The table-driven tests in the rc lexer suite close their case arrays with a trailing comma, and the closing brace sits alone on the next line. Other test files are moving to a different layout: the closing braces sit directly after the last entry. Some of them also pack the short entries onto fewer lines. The lexer tests should follow that same layout so the test sources read alike and the formatter leaves them alone. The cases themselves, the expected tokens and the messages must not change in any way.

Four tests in this file build a const array of cases: EscapesGiveTheirBytes, CommentsAreBlankSpaceWithinAndAcrossLines, BadNumbersAndCharactersNameTheWord and SkippedLinesMakeNoTokensAndOnlyFollowComments. They then loop over the array with structured bindings and compare the result of Lex against the expected tokens or message. Each array ends with a trailing comma after its last entry, and the closing brace sits on its own line. That is the style being dropped. The help text tests and the rc TokenCursor tests are getting the same treatment. The TokenCursor expression table goes further: it packs short pairs several to a line and wraps them in clang-format off/on markers.

My change here is small. I delete the trailing comma after the last case and join the closing brace and semicolon onto that entry's line. I am not packing the lexer entries several to a line. Most of them are long strings or multi-line messages, so dense packing would hurt readability, and with no trailing comma the formatter should leave them alone. I could also mark these arrays clang-format off, but that only pays off when the layout is hand-tuned, which it is not here.

The edge to watch is the entries themselves. Raw strings, escaped backslashes and the adjacent string literals that make up the long unknown-escape message all have to stay byte-for-byte identical. A dropped or moved quote could silently join two literals. There is no new behaviour to pin down. The existing expectations in all four tests, including the skipped-mode case with " (open from line 1)", should pass unchanged. I'll still build and run the suite to confirm that only formatting moved.